The screenshot-generating usage test for the report workflow is slow and timing-dependent. Before each capture of the spreadsheet, the attribute dialog, the object dialog, the best-models dialog and the report pages, it sleeps for a fixed few hundred milliseconds. That adds idle time to every run, and the screenshots can still come out stale on a slow machine. The test should capture each window once its pending updates have been handled, without arbitrary delays.

Right now, after each window is shown and `QTest::qWaitForWindowExposed` succeeds, or after a keystroke or page entry changes the report view, the test calls `QTest::qWait` with 200 or 300 ms. Only then does it `grab()` and save a PNG into `pasta`. Those waits are guesses at how long layout, repaint and queued updates take. They cost time on every run and guarantee nothing. What the grab needs is for the event queue to be drained so that pending layout and paint requests are applied before the widget renders itself.

I want to replace each sleep with a single `QCoreApplication::processEvents()`. That handles whatever is queued right now, synchronously, and then returns. `grab()` renders the widget directly, so once resize, layout and the effects of `Digita` or the Ctrl+End key click have been processed, the image should be current. One caveat: if anything is deferred through a timer, for example a delayed repaint or zoom refresh in the report surface after `MudaZoom(100)`, a single pass will not catch it. I should check the report page and surface code for timer-driven updates and loop or wait only where one actually exists.

The callbacks inside `QuandoAbrir` run while the dialog is opening, probably inside its own event loop. Processing events there should be fine as long as it does not re-enter anything that closes the dialog early. The `QVERIFY` checks on the saves outside the `QuandoAbrir` callbacks stay as they are. The test itself is the check: every PNG must still be written, and the images should show fully painted content.